The connections tree's context menu has RSSI, Remote Config and Disconnect, but no way to run the bit error rate test on a connection. Users have to find the unit and set its path by hand. A "BER" entry on a connection should run the BER test on that connection's unit along its path, the same way the main window's BER Test runs. It should report errors such as a wrong local modem on the cable.

Today the system mode's command list holds the over-radio session commands (ConfigureOverRadio, Disconnect) and Find. RunSessionCommand dispatches them to SystemConnections, and ConnectSession wires the connections object's remoteConfigRequested and disconnectRequested signals to window_.RunCommand. BERTest is not among the system mode's commands, so nothing in this mode can run it for a connection. I add BERTest to kSystemModeCommands, give RunSessionCommand a case that calls connections.RunBER(tree_->SelectedNode()), and connect a new berRequested signal to window_.RunCommand(Command::BERTest). Routing through the window command, rather than calling the test straight from the menu, follows how Remote Config and Disconnect already work. The test then runs through the same RunSessionCommand path, though the comment there says only that connecting and hanging up talk to the modem with the window locked.

On the other side, SystemConnections needs RunBER. It resolves the item as a connection, finds the unit frame of its parent, and calls the commands' RunBER with the connection's path. It returns false when the node is not a connection or has no page. The context menu needs a BER item that selects the node before emitting berRequested, because the dispatch reads the selected node. A test should right-click a connection while the root is selected. It should check that the unit's page becomes current and that the dial path is set from the connection ("12"). When the local modem's serial does not match, the "not connected to this port" error must show and no AT#B12 may be sent.